The simulator CLI accepts any number it can parse. A start position below home or past the end of the travel, a negative, NaN or infinite time scale, a negative reply delay and a negative pause between chunks all reach the simulator, which then behaves like no real instrument. Such values should be rejected as usage errors. A start exactly at the end of the travel must still work.

Today each numeric option goes through `number<T>`. That only checks that the text parses as a number, so `--homed -1`, `--homed 36001` or `--reply-delay -1` pass straight into the options. For `--time-scale`, text such as "nan" or "inf" probably parses as a double too, so a non-finite factor gets in. The fix is a range check applied after parsing, which reports through the same `usageError` path as a non-numeric value. I'm not adding separate ad-hoc checks per option. For floating-point values the check also rejects non-finite input. A NaN fails every comparison, so a plain range test would let it through.

The position range runs from 0 to the firmware's travel end. `--homed 0` must keep working because the "undef forever" row uses it. Time scale, reply delay and probably disconnect-after only need to be at least zero. The pause after the colon in `--chunks` needs the same bound, so the chunk parsing still needs a look. The tests should pin the edges. `--homed 36000` is a knob row that answers `<pos 36000>`. The usage-error rows cover -1, 36001, -0.5, nan, inf, a negative reply delay and "4:-1".